Speed dials that a board stores with hex letters in them cannot be edited or saved. When a board file holds a dial such as "12B", the form displays it, but typing further letters is blocked, and Save refuses the whole form with "Speed Dial 1: enter up to 14 digits plus the Call Routing Digit." A user who opens and resaves such a file loses the ability to save at all. Speed dial fields should accept the hex letters A to F in either case, show them in upper case, and write them back to the board word unchanged.

Right now each speed dial QLineEdit in BuildSpeedDialFrame shares one QRegularExpressionValidator that allows only "[0-9]{0,15}". The writer's SpeedDials check also rejects anything that is not all decimal digits. The board keeps a dial as hex nibbles, with F used as padding, so a file can legitimately hold letters like B or E. The reader probably already carries them into the form unchanged. That means a dial loaded as "12B" cannot be typed into, because the validator rejects every new character, and it cannot be saved because of the writer check. The cause is that both the field and the writer assume decimal digits while the storage format is hex.

For the field, I'll widen the validator to "[0-9A-Fa-f]{0,15}" and upper-case letters as they are typed. TagField already does that upper-casing through a textEdited handler built on TagToUpper, which keeps the cursor position. Rather than copy that lambda, I'll pull it out into a small helper and call it from both TagField and the speed dial loop. TagField keeps its max length, tooltip and width as they are. Accepting lower case in the validator matters because the upper-casing happens after the edit. Without it, typing "e" would be rejected before it could be converted.

The writer also needs to upper-case the dial with TagToUpper and check it against the hex set 0 to 9 and A to F, so that "5a" writes as "FF5A". The existing length limit and message stay. Tests should load a file whose word is "F12B" and check the field shows "12B". They should then type "5e" with textEdited emitted and check the field reads "12B5E" and saves without complaint as "FFF1" "2B5E". Mapping tests should cover "12B" and a locked "9E0CD", and the not-digits rejection case should switch to a character that is still invalid, such as "12*".